Between checking a file, such as a downloaded update installer, and starting it, something else can replace or change that file, so what starts may not be what was checked. Keep the file unchanged for that whole span. Tests also need a way to show that the program checks the file only after it is held, not before.

The Platform interface is how the program reaches the desktop. It gets a new hold on a file, and every implementation has to supply it. On Windows, DesktopPlatform opens the file with read sharing only, so writes, renames and deletes fail until the hold is dropped. Other systems have no such lock, so they return null. The forwarding platform just passes the call on to the real one. In this file, ScriptedPlatform needs a fake that holds nothing but records HoldFile when it is made and ReleaseFile when it is destroyed. That way a test can see the order of events and check that the release comes after the process starts.

A missing file, or holdsFiles set to false, returns null, as the desktop version would. The onHold callback runs once the hold exists. A test can use it to rewrite the file at that moment and prove the program checks the file after the hold begins.